Signing a Huobi request costs more than it should. The literal "\n" escapes in the signed text are rewritten one byte at a time, and the key and text always go through the GBK digest conversion, even though both are almost always plain ASCII. Huobi requests are signed often, so this overhead adds up. Signing should be cheaper in the common ASCII case, and every signature must stay byte-for-byte identical to what is produced today.

Today SignHmacSha256Huobi walks signed_text one character at a time, turning each backslash-n pair into a newline and copying every other byte. It then always runs both secret_key and the rewritten text through GbkDigestBytes before the HMAC. I'll replace the loop with find("\\n") and append the runs between escapes in bulk. The two-character pattern has distinct characters, so its matches can't overlap, and the result is the same for inputs such as a trailing lone backslash or a doubled backslash before n. For the GBK step I'll check both inputs with IsPlainAscii and, when both pass, hash the raw bytes. The comment on GbkDigestBytes suggests ASCII digests as itself, but I should confirm that before trusting the shortcut. IsPlainAscii already rejects zero bytes, so the truncate-at-first-zero rule never matters on the fast path. I'll also rewrite IsPlainAscii to OR the bytes together and track zeros without branching inside the loop.

Other inputs keep the GBK route unchanged. The same effort touches the request URL, which is now built with a reserved length, and the answer readers, which now build element paths without allocating per element. Tests should check that a known ASCII key and text give the established signature, including text with several "\n" escapes. They should also cover non-ASCII text, which still takes the GBK path, and text containing a zero byte, which must fall back to the truncating path.